The zoom readout and the run status line give a call's length as if every packet were 20 ms apart. With a codec whose frame interval differs, both show the wrong duration. The shown length should follow the packet interval of the selected codec, and the zoom readout should update when the settings change.

Right now the main window's status text passes only a packet count to callLengthText, and that function multiplies by kVoiceFrameMs. updateZoomReadout passes only the zoom value to zoomReadoutText, and packetsAtZoom is derived from the classic call length. So any codec with a different frame length gives a misleading readout. Set-up already takes the packet interval from the codec, so the display is the odd one out. I'll thread a Milliseconds interval through callLengthText, packetsAtZoom and zoomReadoutText. The run status uses the finished run's own packetInterval(), so it describes that run and not the current form. The zoom readout, which appears before any run, asks packetIntervalOf(form_->scenario()). That falls back to the classic interval when the codec setting names nothing, which is fine, because the run itself stops in that case.

Because the interval now depends on the form, settingsChanged must also refresh the zoom readout, not only the modified flag. callLengthText rounds packets × interval to whole milliseconds with llround, so with fractional intervals the seconds text is rounded to the nearest millisecond. A test should check a non-20 ms codec and confirm that both the readout and the status give the matching seconds.